The sources follow no single layout. Most files indent by four spaces and put the opening brace of a function body on its own line, but long declarations break at different widths: some parameter lists wrap early while others run long on one line. The header with the shared plane, buffer, layout, codec and registration declarations shows this as much as any file. Every edit now brings stray reflow noise into review. The whole project should be brought to one formatter-driven style so that later changes show only real edits. Behaviour must not change at all.

The shared header today indents struct members and function bodies by four spaces and opens the braces of inline function definitions (release, alloc, rw_v4_load, rwc_entry, rw_cells_touched, rw_tile_extent) on a line of their own. Line breaking is inconsistent. rwc_mark_pattern, rws_estimate, rwr_register, rwe_embed_keyed, rwe_embed and rwd_detect break their parameter lists fairly early, while rwd_resample_grey runs well past that width on its first line. No single column rule explains all of these, so they were probably wrapped by hand, one at a time.

Fixing this by hand would only produce the same drift again. I want the layout to come from a formatter run over the whole tree: two-space indentation, the opening brace on the same line for functions, and one longer column limit applied the same way everywhere. Given that limit, the formatter should pack each parameter list as far as it fits and break the rest evenly. I also don't want to reformat just this header and leave the .cpp files and tests in the old style. A mixed tree is exactly what I'm removing, so the analysis-plane code, the FFT tests and the registration source all get the same run.

The risk sits in spots where whitespace or ordering could matter. The pointer-to-array members of rwc_set, such as const uint8_t (*slot)[4][4], must keep their parentheses. Trailing comments on struct fields must stay attached to their fields. The vector_size typedefs and the __builtin_shufflevector calls must come out with the same operands in the same order. Long shuffle calls may be split across lines, and that is fine. The rwr_template_points table will get column-aligned padding, which is purely cosmetic, but its 54 entries must stay in the same order because the order is the search order. Default arguments such as release = nullptr on rwd_detect must survive, and so must the inline and constexpr definitions in the header.

No interfaces change. Nothing is renamed, added or removed, so callers need nothing beyond the reformatting itself. Because the header is included widely, I need the full project to rebuild cleanly afterwards. That also confirms that every inline definition still compiles wherever the header is included.

For verification, the existing tests should pass untouched, since their logic doesn't move. That covers the FFT comparison against a naive DFT, the four-lane-versus-scalar bit-for-bit check, and the rest. It would be worth checking that optimized object files come out identical, or at least that embed and detect give byte-identical results on a few sample images. A second formatter run should change nothing. If that idempotence holds, it can become a routine check so the tree doesn't drift back.

One judgement call remains: whether a formatting sweep should travel with any behavioural fix. I'll keep it strictly whitespace and line breaks, so the history stays easy to skip when bisecting or blaming and nobody has to hunt for a hidden logic change inside a large reflow.